Fixed-notation output writes values that round to zero with a minus sign, e.g. "-0.00" for -0.0 or -0.001 at two decimals. Written output should not carry a sign on zero, so that negative zero and zero, and tiny negatives, produce identical text.

FormatFixed measures the length with a null snprintf call, formats "%.*f" into a string of that size, and drops the trailing terminator. printf keeps the sign of the value, so -0.0 or any small negative that rounds to zero at the given number of decimals comes out as "-0", "-0.0" or "-0.000". Two values that should read the same then write differently, which breaks round-tripping and comparisons of output. Clamping the value before formatting would need a threshold that depends on decimals and on printf's rounding rules. It is simpler and exact to inspect the formatted text: if it starts with '-' and every character is '-', '0' or '.', the number rounded to zero, so I erase the sign.

Edge cases: decimals of zero gives "-0", which this covers. Values like "-0.01" keep their sign because '1' falls outside that set, and so does "-10". NaN and infinity contain letters, so they stay untouched. A test should pin down -0.0, -0.001 at 2 decimals, -0.005 near the rounding edge, and a real negative such as -0.01.